During a Receive, files that are fully written but not yet named are finished on a second thread. Keeping the journal and this computer's files in record order currently depends on each caller remembering to empty the commit queue before it writes, plus a hook the journal calls before each line. If a caller forgets, the journal can get ahead of the files, and recovery after a crash would go wrong. The ordering should be guaranteed by the journal itself, so that no caller can break it.

Today the commit queue holds a `ReceiveJournal&` and writes its "K" lines through `TryRecordDone`, which skips the Retry box and the queue. The journal learns about the queue only through `SetBeforeWrite`, a `std::function` that someone has to install. `CommitDisk` calls `DrainCommits(run.commits)` by hand, with a pointer that may be null. The two classes point at each other, and the ordering rule rests on callers being disciplined.

I want the journal to own the queue. `Append`, `RecordDone` and `Finish` will each call `DrainCommits(queue_)` first. Work that is not a journal line but still has to see every queued file, such as the drive syncs in `CommitDisk`, will go through a small `InOrder` template that drains and then runs the step. The queue can no longer write through `ReceiveJournal`, because that would try to drain from inside a drain. So the raw file work (open, append with retry, record-done, remove) moves into a lower-level `JournalFile`. The queue and the journal both write through it, and only the journal drains. Since the queue always exists now, `DrainCommits` takes a reference and the null check goes away. The `draining` guard still needs to stay.

Member order matters. `file_` must be declared before `queue_`, so the queue's destructor joins its thread before the file closes. The run's left-out list is passed into the journal's constructor for the queue. A test should check three things: a journal line written after a queued file comes after that file's K line; `Finish` removes the journal only once the queue is empty; and destroying the journal while files are still queued does not touch a closed file.